The MSN transport reports a dropped connection only as a bare reason code, so the host never learns why the socket failed. The MSN network also counts as signed on as soon as it connects, even if the server then goes silent. MSN should report the socket's failure cause, and the sign-on deadline should keep running until the server has answered the own status.

Today CMSNMain::OnConnectionFailed takes only an int reason and keeps the first one in firstReason. Both the dispatch and notification servers call it with a reason code and nothing else, so whatever their engine knew about the socket failure is lost. The manager can now ask each network for a link failure and a sign-on-complete flag, and the MSN adapter needs to forward both to CMSNMain. I'll store the failure beside firstReason and set it only under the same kRunning check, so the cause stays paired with the first reason and a later failure can't overwrite one without the other. I'll add the failure as a second parameter that defaults to Other, so existing one-argument callers still compile.

signOnComplete should be true only when notificationServer exists and its isStatusAnswered() is true. If there is no notification server, it returns false. A test should check that the first failure's cause is the one reported, that a second failure leaves it unchanged, and that sign-on stays incomplete after connecting until the status answer arrives.